When the command-line report or summary is pointed at something that is not a plain file, such as a folder, a pipe or a device, either as FILE or as the earlier build given with --against, voidscope prints its catch-all complaint: missing, unreadable, too short, or not an iNES image. That sends users looking in the wrong place. They should be told plainly why the path was refused and that it is not an NES file. The headless modes should also load the debug file and play logs the same way the window does, so that their results never drift apart.

Today RunReport and RunSummary each build a bare TNESImage and call LoadNES, which answers only true or false. On false, CannotLoad prints one fixed sentence that lists every way a load can fail. Finish then assembles everything else by hand. It keeps a local TSegments of TDebugInfo and TSegmentMap, filled by LoadDebugInfo and PlaceSegments. It keeps a TPlayLog built on the image and fed by AddFile. It keeps a TViewOptions whose segments and play pointers are set only when the matching file was given and its flag is on.

The vague message comes from the loader folding every failure into one boolean. The loader is gaining an overload, LoadNES(name, TFileError&), built on a regular-file reader, and it can now report TFileFailure::NotRegular with a reason string. So CannotLoad takes the error as well. For NotRegular it prints the role, the decoded name, the reason and "not an NES file". Every other failure keeps the old sentence, because I have nothing sharper to say about those yet. The --against load goes through the same overload, so the earlier build gets the same treatment.

I could stop there and keep Finish's local structs. But the window probably already pairs an image with its segments, play logs and view options, and two hand-built copies of that pairing will drift. So Finish works on a shared TSession. It opens FILE, takes the bank sizes, uses ChooseDbg for the debug file and AddPlayLog for each log. It hands back Segments(), Play() and ViewOptions(). The headless modes build it with TBeside::Ignore. I take that to mean a report or summary uses only the files named on the command line and picks up nothing that merely sits beside FILE. The window may behave differently, which I still need to confirm.

Order matters in a few places. SetBankSizes has to come before the debug file, because its segments are cut to the chosen bank sizes. The earlier code passed those sizes straight to PlaceSegments. ChooseDbg reports Used, Unreadable, or some other refusal. Unreadable keeps the "cannot read the debug file" wording. Every other result gets "cannot use the debug file" with the reason, which matches the old split between LoadDebugInfo and PlaceSegments. ShowSegments and ShowPlay are now called with the flags whether or not a file was loaded. I need to check that the session leaves the view pointers empty when nothing was loaded, as the old conditionals did. The rule that nothing reaches standard output before the report and the earlier build have loaded has to hold as before.

Beyond this file, the session type needs the calls used here. The cart headers for debug info, play log and segment map are no longer included directly. In the summary formatting, the bank-size tag moves out of the anonymous helpers as BankSizesTag, probably so that other code can share it.

Tests should pin down a few cases. A folder given as FILE, and again as the --against build, should print the "not an NES file" message, exit with 1 and leave standard output empty. A missing file should still get the old long sentence. A debug file for another output should still be refused with "cannot use", and an unreadable one with "cannot read". Passing --segments or --play without --dbg or --cdl should draw the same picture as before. Repeated --cdl files should still merge once, with the note.